Diagrams cannot hold OLE objects today. The diagram's OLE members refuse with "OLE objects in diagrams are not built.", and the view has no working commands for Insert Object, Paste Special, Paste Link, Show Objects, cancelling in-place editing, or the block's About. Users want to embed, link and paste OLE objects into a diagram and edit them in place. An object being edited should stay aligned with its drawing when the view scrolls or resizes. Its work should be saved when the view closes or switches to another diagram.

Right now CDrawView routes no OLE commands. When the kHintShowItems hint arrives, OnUpdate does nothing, on the stated grounds that there is no OLE object class. CDiagram::MakeDrawOleObj and PasteOLE throw CNotSupportedException. Now that COleClientItem can create objects from data, links and static pictures, I can give the view real handlers. I'll put them in a separate DrawViewOle.cpp, declare them in the header and map them in the message map: OnInsertObject, OnEditPasteSpecial, OnEditPasteLink, OnViewShowObjects, OnCancelEditCntr and OnBlockAbout, plus the update handlers.

Insert Object and the paste commands all end the same way. They place a new CDrawOleObj at the last click point, record it as one undo entry, "Insert OLE Object", and on failure show Notify 20 and leave no entry. So I'll write one private helper, InsertOleObject. It takes a std::function<BOOL(CDrawItem*)> that does the actual creation and returns the object or null. This is better than three copies of the placement and undo code. It needs <functional> and forward declarations of CDrawItem and CDrawOleObj.

There are some lifetime edge cases. An item active in place must follow its object, so OnSize calls UpdateActiveItem, and the scrolling code should probably call it too. SwitchToDiagram deactivates the document's in-place item for this view before leaving the current diagram. A new OnDestroy does the same deactivation, which saves the item, and also leaves the diagram. IsSelected also has to accept a CDrawItem and map it to its drawing object, because MFC-style OLE code asks the view about items. If the item has no drawing object, IsSelected must return FALSE rather than search for null. kHintShowItems now invalidates every CDrawOleObj in the diagram. Tests should check three things: IsSelected answers correctly for an item whose drawing object is selected, a failed creation leaves no undo entry and no object, and the Diagram test no longer expects MakeDrawOleObj to refuse.